Several test files and one source file no longer match the project's clang-format style at the 100-column limit. Some calls and initializer rows are wrapped too early, and others run past the limit. The verdict test table also uses designated initializers that name only some fields of the request options, such as `{.allowDagOverlap = true}`, and a single-statement `if` guards a gtest `EXPECT_EQ` without braces. I want these files to pass a formatting check with no diffs and to compile without warnings about missing field initializers or ambiguous `else`. Test behaviour must not change.

The verifier tests are table-driven. `breakCases` holds text with expected line-break counts, and `verdictCases` holds a description, check text, input, expected verdict and optional request options. The code checks them in a loop and through a `verify` helper that builds a `CheckEngine`, loads directives and runs against the input. None of that logic is wrong. The problem is layout, plus two constructs that compilers and linters tend to flag.

The layout drift follows one pattern. Lines were wrapped as if the column limit were narrower than 100. Examples are the `EXPECT_FALSE(engine.loadDirectives(...))` call, several `verdictCases` rows whose input and boolean spill onto a second line, the `groupEnds` expression and the `matchDagGroups` declaration in the directive checker. Elsewhere the alignment is stale: in the other test file's `verify` helper, `bool withList` is not aligned with the first parameter. Running the formatter over each affected file is the honest fix. Hand-editing would drift again, and the output is what the style check compares against. Because the formatter decides where to break, I accept its choices even where they look odd, such as putting each field of a row on its own line once the row ends in a nested braced initializer.

The unbraced `if (c.count > 0)` followed by `EXPECT_EQ` needs braces. The gtest assertion macros probably expand to an if/else-shaped statement. Without braces that can raise a dangling-else style warning, and it trips brace-around-statement checks. Adding braces costs nothing and changes nothing at runtime.

The partial designated initializers such as `{.allowDagOverlap = true}` and `{.enableVarScope = true}` probably trigger a missing-field-initializer warning for designated aggregates. I could silence the warning project-wide, but I would rather keep it on, because it catches real omissions when options are added. So each row spells out `.defines = {}`. The rows that already set `.defines = {"V=val"}` show that `.defines` comes after `.enableVarScope` in declaration order, so appending it keeps the designators in order. If the options struct has other fields that these rows should also name, that needs a look when I compile with the warning enabled. I will only add what the warning actually asks for.

Edge cases are mostly about not changing meaning while reflowing. The `std::string_view("x\0a\0b", 5)` row must keep its explicit length, and the `{"\r\r", 2, 1}` style entries must keep every value in place when the formatter repacks the columns of `breakCases` and `distanceCases`. String literals joined or split across lines must stay byte-identical. The formatter can split literals, so I will read the result rather than trust it blindly. In the match-report helper, the concatenated diagnostic string moves a `":"` to the end of a line, and the order of the pieces has to stay the same.

For verification, the existing tests are the specification. Every `verdictCases`, `breakCases` and distance case should produce the same verdicts as before. A clang-format dry run over the touched files should report nothing. A build with the relevant warnings turned on should be quiet for these translation units. I don't plan new test cases, since no behaviour changes.